Function definitions in the number-text helpers, and across the tests and fakes, put the opening brace at the end of the signature line. The project wants it on a line of its own for function bodies, so the code reads consistently and stays easy to diff.

Today textToNumber, numberToText and textMatchesNumber each open their body on the signature line. The test files and the fake window and random source use the same style, so the project as a whole does not follow the convention of putting a function's brace on its own line. Nothing about behaviour is wrong. This is formatting only, and the bodies stay exactly as they are: the locale parse with its finiteness check, the "0" special case for zero, and the shortest round-trip formatting.

I am moving the opening brace of each function definition. Braces on namespaces, classes, structs and lambdas stay where they are, and so do the one-line inline members. The switch in the fake setCaption gets folded to one case per line to match. Since no logic changes, the existing data-driven tests for textToNumber, numberToText and textComparison should pass unchanged. They are the check that nothing slipped while editing.